The template underlay is held only in the view's scene, outside the scale's saved parameters. Its position and width are recomputed from the plate every time a scale is shown, so moving or widening it is lost on reload. The wanted behaviour is that the template's placement belongs to the scale record, is saved with the scale, and survives undo and reload. A template that the user has locked should not move when clicked or dragged.

Right now ScaleView::mousePressEvent stores shownScene_.templ as the press-time template, and DragMoves decides whether the body or edge moved by comparing the drag's templateAnchor and templateWidth with that stored anchor and width. The session is dropping scene_.templ. From now on the placement comes from the record's templateRecord, and the laid-out result carries it as an optional templatePlace. BeginDrag already reads laid.templatePlace, so the view should read the same source. Otherwise the drag and the "did it move" check would start from different values.

I'll make pressTemplate_ take shownLaid_.templatePlace and fall back to a default TemplatePlacement when no template is shown. The comparisons then use corner and size.width. Probably pressTemplate_'s declared type needs to change in the header as well. With no template, HitTest never returns a template element, so the default value is only a harmless placeholder. Tests should check that a drag with the unchanged corner or width reports nothing moved, and that a locked template produces no drag at all.